When the shell hands a program start to an already running instance and gives back no process handle, StartProgram with wait set reports success at once. The program may still be running, so a caller that waits for it carries on too early. Such a start should report "still running / cannot be awaited" (-5).

Today StartProgram returns kStartProgramOk when wait is false or when no process handle came back. It treats "no handle" like "nothing to wait for", so a waiting caller hears success while the real work may still be going on in another instance or behind DDE. Otherwise it waits in one-second steps up to wait_seconds, checks once more with a zero timeout, and returns kStartProgramTimedOut if the process is still alive. The fix is to return -5 for a null handle when waiting. I don't want a new result code: callers already treat -5 as "not finished".

I am splitting the waiting half out as AwaitStartedProgram(HANDLE, int) so a test can reach it without going through the shell. It logs a debug line when the handle is null. The header comments need to say that -5 now also covers this case. The test pins three cases: a null handle gives -5 for wait_seconds of 5 and of 0, and a duplicated handle to the current process with zero steps gives -5 because that process is still running.